When the virtual QS10's depth stream stalls mid-scan, the scanner thread posts a close to the main window and then ends itself. The application shuts down without the user asking, the scan in progress is lost, and no later device can be served. A stalled camera should instead end the scan or preview and tell the user. The thread should keep running, and the window should stay open until its user closes it. The window-close test should then cover a user closing the window after a stall, rather than a close the thread asked for.

Today `TakeFrame` posts WM_CLOSE to `mainWindow` when `GetFrame` fails. `RunScannerCycle` then returns false and `scannerThreadProc` leaves its loop. The window-close test depends on this: its second case, "closed by the thread after a depth stall", pumps `PeekMessage` for up to 120 seconds, logs `kCloseLine` when the WM_CLOSE arrives and feeds it to `MainWndProc`. A camera hiccup therefore becomes a process exit, and the scan pending at that moment is never finished.

I want a failed grab to be recorded, not acted on. `TakeFrame` will print that the camera stopped sending frames and set a new atomic, `cameraStoppedSending`. The page actions get a matching accessor so the scan pages can end the scan or preview and inform the user. `RunScannerCycle` becomes void, and the thread loops until the process ends or an exception escapes. A frame is taken only while the camera is ready and has not stopped sending. When no frame is taken, the cycle sleeps `kIdlePause`, so a stalled device does not turn into a busy spin. I am not posting some other message to the window instead, because that would keep the thread reaching into the UI from a failure path. A flag the pages poll keeps the decision on the main side, and the thread stays alive to finish the pending scan when the stop comes.

The flag has to be cleared when the stop sequence closes that device. Otherwise the next device would never be read. I still need to check where `StopScanning` does that. The thread test changes accordingly. After the stall it expects more cycles and no posted messages. After the stop it expects a finished mesh, a cleared flag, and a frame from the next device. It also expects exactly one "Finish scannerThreadProc!" and one stop message in the log.

In this test the second case becomes a user close after a stall. `ScanThenClose(bool afterStall)` waits up to 120 seconds for `cameraStoppedSending`. It then checks that `PeekMessage` finds nothing, because a stall must ask for nothing. After that it goes through the same path as the plain case: it logs `kCloseLine` and calls `MainWndProc` with WM_CLOSE. The "no cycles" wait moves into the else branch. `CloseCase::posted` becomes `afterStall`, and the case name and header comment change to say a stall itself closes nothing.

The edge case that matters is closing while `isScanning` is still set but the thread no longer reads the stalled device. The close must still take the user's OK to lose the scan and drop the history. The thread must let go of the device before it is freed, and the child must exit with status 0. The existing assertions after the close, such as the tree line, stay as they are for both cases. The new parts the test pins down are the absence of any posted message after a stall and the fact that a user-initiated close still ends cleanly.